On X11, message boxes and top-level windows that are meant to sit centred on the screen (or at their defined place inside the real window-manager frame) sometimes end up off centre. This happens mostly on a busy machine or just after the window is shown, while the window manager is still building the frame. The box sometimes lands as if it were 640 × 480 even though it has a fixed size. Placement should use the frame the window manager actually draws and the window's true fixed size, so that boxes and windows land where they belong every time.

Today BoxPlacer::TryFramed and PlaceInRealFrame both decide a window is framed by asking the native window for frameMargins(). The first non-null answer is taken as the decoration, and the window is placed from it. TryFramed is driven by a 25 ms retry for up to 5 s. The client size comes from box_->size() or top->size(). The comment in PlaceInRealFrame already says the decoration is meant to come from _NET_FRAME_EXTENTS, but frameMargins() does not promise that. When that property is missing, the toolkit probably works the margins out from the window tree. While the window manager is still reparenting, that tree gives non-null margins that are not the real frame. We then declare the window framed (framed_ = true, or SetPlacedInFrame()) and centre it on wrong numbers, and nothing retries.

The fix is to read _NET_FRAME_EXTENTS myself over the XCB connection from QX11Application. I fetch four CARDINALs and accept them only when the reply has format 32, type CARDINAL and exactly 16 bytes of value. Any other result returns null margins, so the existing "not framed yet" path keeps retrying until the window manager publishes. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom. The indices have to be mapped accordingly, which is an easy place to slip. I free the reply on every path. If there is no X11 interface, no connection, or the atom is missing, I return null. That matches the no-window-manager case in PlaceInRealFrame, where the window keeps the place worked out from the fixed frame metrics. The Atom helper already exists in this file.

I could have kept frameMargins() and added a heuristic, such as waiting for the margins to settle over two polls. But the published property is the real contract with the window manager, and it never reports a half-built frame. So reading it directly is simpler and exact. One edge case: a window manager that legitimately publishes all-zero extents makes frame.isNull() true. In BoxPlacer that means polling until the 5 s limit. In PlaceInRealFrame it means an early return. The window keeps its earlier placement either way, which seems acceptable.

The size problem is separate. Under load, size() briefly reports another size, seemingly the 640 × 480 start size. Every window and box placed here has a fixed size, so clamping size() between minimumSize() and maximumSize() recovers the true client size without guessing. I use that clamped size in Centre and in PlaceInRealFrame's outer-size sums. It is also what setGeometry receives in Centre, so a wrong transient size gets corrected instead of kept. The "moved already" check still compares against InitialPlace, and that stays the same.

A test should pin down a few things under a real window manager. A fixed-size box ends up exactly centred once _NET_FRAME_EXTENTS appears, even when it appears late. The extents order is honoured for asymmetric frames, such as a tall title bar. A window whose reported size differs from its fixed size is still placed from the fixed size. Without a window manager, placement stays on the fixed-metric position.